The ledger command and the calculators each keep their own hard-coded lists of option names. On top of that, the help text spells out the headings by hand. These can drift apart: an option can be accepted by one command but missing from another, or documented under a different shape. I want a single source for which options each command accepts and which take a value. Parsing and help should then stay consistent.

Today parseLedgerArguments checks a name against a static kFlags list (explain, bom, report, no-dividend-netting). Any name not in it goes to a kValued list (encoding, format, the three rounding options). Anything in neither fails with "ledger にはないオプションです". The calculator parser has its own comparisons against constants like kFormat and kRange. The help builds headings such as "--format text|json" from literal strings. Nothing ties these three together. I'll look names up in a shared option table scoped to the ledger and branch on whether the entry takes a value. The calculator parser and the help headings should read the same table with their own scope.

The unknown-option check moves before the flag test, so the error text stays the same but fires earlier. Value handling after the flag branch stays as it is. Tests should pin down these cases:
- a ledger-only flag such as --report rejected by purchase
- a calculator flag such as --nisa rejected by ledger
- --report=1 refused with "は値をとりません"
- a bare --cost-rounding asking for its value